Today, when the owner asks the restart script's watcher to stand guard, it only writes the request and assumes it worked. It never learns whether the guard really stands, whether the watcher was killed, or whether it never replied. So a restarting server may exit with nothing guarding the script. The owner should wait, within a time limit, to hear whether the guard stands, and act on what it hears.

Right now `StandGuard()` returns a bool. It is false only when no watch is on, the watcher has no guard, or writing the command fails. Once the command is written it sets `guarding_`, closes `report_` and returns true without hearing anything back. So a watcher that was killed, or one that is stopped, looks like a standing guard. `Finish` also treats a closed report pipe as "still running", so a killed watcher is never noticed. I want `StandGuard` to take an `answerMs` bound on the monotonic clock and return an enum instead: Stands, NoGuard, Gone or Silent. It waits on the report pipe for a `Guarding` report. Any end-of-program report that arrives meanwhile is kept in `result_` for `Finish`. A short read means the watcher is gone.

I keep a `watcherGone_` member so the answer holds across calls. `Finish` sets it when the pipe closes without a report while a command pipe exists, and a later `StandGuard` then answers Gone at once. An earlier Stands still wins over a later ask. The caller needs its own time limit for the answer, and the callers in the tests change too. Tests should cover four cases: a watcher left alone answers Stands, one killed before it is asked or killed after it is asked answers Gone, and a stopped one answers Silent once the time is up.